When a scenario is flown through the headless host, the flight stops straight after the last frame and unloads the plug-in. The plug-in's landing analysis runs after the recording ends, so it may never finish and no saved report can be checked. The flight should let the analysis end, then return the saved reports and whether every analysis finished, so tests can compare reports with the truth.

Right now runFlight flies the frames, checks the trace, removes its frame hook, stops the plug-in and unloads it. RunResult carries the load state, off-main-thread calls, faults and leftovers, but nothing about landing reports. The plug-in analyses a landing only after a recording ends, so the run has to keep the simulator going for a while after the final frame. I add analysisWaitSeconds to RunOptions, with a default of 120 seconds of real time. While waiting, the host runs on and the log lines are counted against each other: every "Recording finished" line must be matched by either a PostProcess line or one of the known failure lines. Waiting on log lines is better than waiting for a file, because an analysis that fails writes no report, and a file-based wait would hang until the timeout and then look like a hang.

RunResult gains recordingsEnded, analysesEnded and the list of report files. The reports come from comparing the files in the reports folder, which I keep as a constant under the simulator folder, with the files that existed before the flight, and they are ordered oldest first. A go-around that never touches down should leave no reports and a zero count. When the wait runs out, the run records an error, but only if no other error is already set. A test should fly every scenario kind and check that the two counts match and that the saved report agrees with truth.json.